Opening a file from the project currently reads the whole file before checking anything. A large log, a video or a disk image in the project folder therefore gets pulled into memory in full. The text then crosses to the page as one JSON answer and is held there several more times. That can exhaust memory or leave the editor unusable.

Binary files such as PDFs and PNGs are refused only with the message "stream did not contain valid UTF-8", which tells the user nothing useful.

Wanted:
- Files too large for the editor are refused before they are read, with a message that gives the file's size and the limit.
- Files that are plainly not text say so in those words.
- Text in another encoding keeps its current message.

Today `read_file` locates the path in the scope and calls `platform::read_file_beneath(at->root, at->resolved)`. It maps a NotAFile fault to "is not a file" and any other fault to "Failed to read file '…': <os error>". After reading, it rejects non-UTF-8 content with the generic stream message. No size check happens anywhere, so everything the file holds is read before any judgement is made. The cause of the problem is plain: nothing caps the read.

For the limit I want a single constant, `kEditorFileLimit`, set to 32 MB and declared next to `read_file` so that tests and callers share it. A file of that size already costs the page a few hundred MB once it is the answer, the string, the editor's document and its line index. Real source, bibliography and data files stay far below it.

The check belongs inside the read itself: `read_file_beneath` takes the limit and judges the size on the descriptor it has just opened. Two other approaches are worse. Calling stat on the path first would add a second lookup that could see a different file from the one actually opened. Capping the read partway through would still allocate up to the limit and would not know the real size for the message. The platform call then needs a TooLarge fault that carries the size. That lives in the platform layer and still needs a look there.

The message should read "'name' is too large to open in the editor (N MB; it opens files of up to 32 MB)". N is rounded up, so a file one byte over the limit shows 33 MB and never looks like it sits at the limit. The comparison must refuse only sizes above the limit; a file of exactly `kEditorFileLimit` bytes must still open whole.

For binaries, I only act after UTF-8 validation has already failed. The content then counts as binary if it starts with "%PDF-" or contains a NUL byte. That covers images, archives, fonts and compressed PDF streams. Latin-1 text has neither, so it keeps the old "stream did not contain valid UTF-8" wording, which names the real problem. A PDF written entirely in ASCII is valid UTF-8, so it opens normally, and that is intended.

The test should create sparse files with `resize_file` at the limit, at one byte over, at 200 MB and at 3 GB. Each read runs under `run_with_memory_headroom` with about 160 MB of headroom, so that reading a big file whole would raise `bad_alloc` instead of passing by luck. The test should distinguish a wrong answer, an out-of-memory failure and a signal. It should also go through the dispatcher with a 200 MB .bib file, then read main.tex straight afterwards to show the command thread is free. The binary cases are:
- a PDF with a compressed stream;
- a plain PDF with high bytes;
- a PNG header;
- a Latin-1 .tex, which must keep the UTF-8 message;
- an ASCII PDF, which must open.